The inspector preview tool can only screenshot devices under their demo names, so there is no way to capture how the header looks with a very long device name. The end-to-end screenshots should be able to show a long alias, to check the two-line elided name.

Today the preview program takes a device key, an optional tab, width and toast. It installs the toast overlay, shows the window and refreshes the model in demo mode. It never changes the device's name. That means a screenshot cannot show how the header's name label wraps to two lines and ends in an ellipsis. The unit test for the inspector covers long names with an ElidedLabel, but a real render at the inspector width is still useful. Extra positional arguments would clash with the optional TOAST, which already trails the others. So I'll read an environment variable, TDW_PREVIEW_ALIAS, instead.

When it is set and not empty, I load the device's meta through model.core()->device_meta(key), set alias, and save it with save_device_meta. I do this before model.refresh(true, …), so the first refresh already shows the alias. An empty variable leaves things as they are. If the key doesn't exist, the existing "no device" check still reports it. The header comment needs to document the variable.